The photo speed benchmark still calls the old photo interface (the picture class, the resize function, and a saver driven by fake dialogs) and no longer matches the photo library. It also gives a whole save as a single number, so nobody can tell how much is image work in memory and how much is the durable disk write. It should build against the current library and measure the registry photo made in memory, including how noisy captures drive extra size-step passes. It should also set a durable write against an unflushed one, and still time a whole save.

Today the benchmark builds its test picture as a QImage in BGR888 with noise fixed at ±6. It loads that into a cached photo::Cimage through LoadPicture, keyed on width, and times photo::ResizeImage into a hard-coded 260 x 320. The resize and OpenCV benchmarks take width and height as two arguments. BM_SavePhoto builds a PhotoSaver on a FakeDialogs that answers Yes and calls SavePhoto. Its comment admits the result lumps together the first write, the DPI step, the backup and the size step, with every write durable.

The photo code now lives in lumo::photo. Images are BgrImage, resampling goes through resample with kPhotoWidth and kPhotoHeight, and the DPI and size steps are a pure in-memory makeRegistryPhoto. Files are written through lumo::common::writeFileAtomically, and PhotoSaver::save takes a confirmation callback instead of a dialogs object. The benchmark has to follow that. Moving it over also lets me split the save into the parts I actually want to compare.

I build the capture straight into a BgrImage and stamp it at 3780 dots per metre, which is 96 dpi like a screen grab, so the DPI step has real work to do. Noise becomes a parameter. The two shared captures become function-local static consts, which is simpler than the lazily filled mutable pair. Height always follows from width (780 gives 960, 300 gives 369), so the resample and OpenCV benchmarks take one argument. The OpenCV comparison uses the same photo constants so both sides produce the same size.

For the in-memory photo I run makeRegistryPhoto with both steps on, at the two sizes and at noise 6 and 40. A noisier picture compresses worse and should need more size-step passes, which would otherwise look like an unexplained slowdown. So I report sizeStepPasses as a counter. I compute it with one extra call outside the timed loop so it doesn't distort the timing. The capture for this benchmark is built per run because the noise level varies.

For the cost of durability I write the same registry photo bytes two ways. One is writeFileAtomically, exactly as a save does. The other writes a partial file with QFile, closes it and std::renames it into place with no flushing. The temporary name follows the dot-prefixed ".part" pattern, which is probably the atomic writer's own. Both use real time in milliseconds, because waiting on the disk flush is not CPU time and CPU time would hide it. A failed write marks the run with an error instead of silently timing nothing.

The whole save stays as the end-to-end figure. It uses a SaveRequest with designated initialisers, a lambda that always returns true in place of the yes-answering dialog, and a check that the returned status is Saved. One edge case: the saver now writes over the student's earlier photo and backup on every iteration after the first, and the comment should say so. What the steps produce is covered by the photo tests, so this file only needs to build and run. A quick CI run with a short minimum time would probably be enough to catch it drifting from the library again, and it should never stop on a skip error for a capture that can be written.